Every test in the MainPresets suite starts by calling the same helper that writes the chair file and installs the three presets. Forgetting that call in a new test gives a confusing failure, and the repeated line adds nothing. The preparation should happen on its own for every test in the suite. The test that creates a preset should also check the stored preset as one value, name and sorts together, rather than field by field. The tests should still check the same behaviour as now.

Right now MainPresets has a protected helper, OpenWithObject, that writes "chair.iff" with a single object (Seating / Dining Chairs / Kitchen / Doors) and fills ProgramState.Presets with three entries, starting with "Lamps". Each of the four tests calls it as its first statement. The suite has no per-test setup of its own, so the helper is the real fixture setup under another name. I'll rename it to a SetUp override and have it call MainWindowHarness::SetUp() first, so the harness creates the window and the prompt before the file and presets are built. Then the four OpenWithObject() calls go away. I keep the rest of the helper body unchanged, because the tests rely on its exact contents: row keys "0#" to "2#", "Lamps" selected, "Seating" checked in list(0).

RealMessageBoxesLeaveThePresetSelectionAlone also calls window->show() before activateWindow() and qWaitForWindowActive. I'm dropping that call. This is only correct if the window is already visible once setup ends, either because the part of the setup body I'm keeping shows it or because the harness does. I still need to check that before I rely on it. If neither does, qWaitForWindowActive will fail in that test, and the show call has to stay in the test or move into SetUp.

In CreateFromCurrentStoresWhatTheListsShow, I'm replacing the two field checks on Presets[3] with one EXPECT_EQ against Preset{"Caf\xE9 chairs", {1, 1, 1, 8, 0, 0, 0, 0, 1}}. That needs Preset to support operator==. I should check whether it already does. If not, I add equality that compares both Name and Sorts. A print function is also worth adding so gtest shows something readable when the check fails. The name stays a byte string with the Latin-1 é. That still checks that the prompt's "Café chairs" is stored in that encoding, and the sorts still check that the Street choice in list(3) became an 8 in the fourth slot.

The assertions on the prompt text and title, on PresetCount() being 4, and on "Lamps" still being selected all stay as they are. No new test is needed. If the four tests pass with the shared setup, that shows every test now starts from the same state and none depended on calling the helper at a particular moment. The combined check also covers both the name and the sorts in a single comparison.